When the console build reports a connection failure, the dialog text still contains the literal characters "\r\n" between the headline ("... Connection Error !") and the reason. This makes log lines hard to read and grep. Failures should read as a single line, with the headline and the reason separated by " | ".

Right now the console prints a connection error dialog's text with its line break escaped. That text is a headline, a CR LF, and then the reason, such as "the other end closed the connection". The ConsoleNet tests match on that: they expect "Connection Error !" followed by a backslash-r-backslash-n escape and then the reason. Both the notice for a lost TCP peer and the error for a bad source show up this way. That is awkward for anyone reading or grepping the output, because it is one logical line. I want the console's dialog printing to turn line breaks into " | " so each dialog stays on one line. The alternative, changing the message text itself, would affect the GUI dialogs, which probably should keep their real line break.

The tests should pin the exact joined form for both the notice and the error cases. That covers the count of more than 50 retried notices and the "-> ok" answer that follows the reason. Probably other multi-line dialogs, like the SiRF question with its blank line, need a look to decide how doubled breaks collapse.